The Elo column in our results shows every rating as a symmetric "+x +/- e" bar, or as "unbounded" when the error is infinite. The real uncertainty is often lopsided, so these bars misstate it. The column should print each estimate with its actual interval, the way the summary already does. It should also respect the run's chosen anchor, whether that is a named player or the pool's mean, instead of always pinning one player at +0.0.

Today eloTexts formats values through a local withError helper that joins signedElo with " +/- %.1f" of the error, or ", unbounded". For a two-player run it uses eloOfFirst's difference and error, and the second player is labelled "+0.0 (anchor)". For more players it calls rateRun with no anchor, and whichever index ratings.anchor names gets "+0.0 (anchor)". The ratings now carry low and high bounds in place of a single error, and the run facts carry an anchor choice. This column no longer agrees with the summary, and it ignores --anchor.

I'll drop withError and use eloWithRange, which writes an interval as it is and prints ∞ only for a missing bound. For two players I take elo.low and elo.high. For more, I pass anchorOf(run) into rateRun. The anchor can now sit at a non-zero value, for example under the mean anchor, so I can't hard-code +0.0. It looks like the anchored player is the one left with a NaN low bound. For that player I print signedElo of its own rating plus " (anchor)". This relies on rateByBradleyTerry leaving exactly that player's low as NaN, which I still need to check. Tests should cover three cases: a lopsided interval printed in brackets, an infinite bound, and a named or mean anchor labelled correctly.